Filling flagged nodes and Gaussian smoothing can take minutes on large meshes. A big hole of flagged values makes the harmonic fill iterate a very long time. A smoothing width much larger than the mesh makes the heat-kernel expansion enormous. In both cases there is no useful gain in the result. Both operations should finish in bounded, predictable time while giving effectively the same result. The header documentation should state the limits users can expect.

Today `conjugateGradients` in the plate solve used by `fillFlagged` runs up to 10·n + 100 iterations, or until the residual reaches its goal. A hole of thousands of unknowns therefore costs on the order of n iterations of a full apply. I want a fixed cap of 5000 steps, which is close enough for a wide fill, and I'll document it in the `fillFlagged` comment. In `smoothGaussian`, sigma comes straight from fwhm, and beta grows with sigma squared. `scaledBessel` then starts Miller's recurrence at beta + 12√beta + 40 terms, so a huge fwhm blows up both the term count and the Chebyshev steps.

I'll clamp sigma to the mesh's extent. Once sigma reaches the mesh size, each connected piece has already diffused to its mean, so a wider Gaussian changes nothing. That needs `MeshGraph` to store the bounding-box diagonal, computed in the constructor and exposed through `extent()`. An empty node set gives 0, which makes beta 0, and the existing guard `!(beta > 0)` then returns early. Separately, the terms fall as exp(−k²/2β), so the leading beta in the recurrence start is unnecessary and I'll drop it. I'm clamping sigma instead of capping beta directly because the extent bound keeps the geometry meaningful. In passing, I'll also clamp `HoleRims::cellOf` so that far points or tiny cell sizes can't overflow the long long. Tests should check three things: a huge fwhm gives per-component means quickly, a large hole fill terminates, and the Bessel normalisation still sums to one.